While the locator reads a large input, the driver gives no sign that anything is happening. Nothing appears between "Now Analyse this file" and the writer's output, so on a big file the tool looks stuck. I want a progress line on the terminal for that single read. It should show how far the read has got against the input's length and how many images have been found so far. It should appear as soon as the file is open rather than after the first block, and it should stay out of redirected output.

Right now ReadInput opens the file through CBlockReader and takes the length once. It then loops over blocks, handing each one to a single feed callback along with the bytes read so far and the fixed length. LocateImages wraps that callback and calls progress(done, length) after each read, so the first report only arrives once a whole block has gone through. Nothing is reported between opening the file and that first read, and the callback carries no count of images. A display therefore has nothing to draw at the start, and it cannot say what has been found.

I'll widen ScanProgress to also pass g_offsetTable.size(). That table is what the locator fills, and the header already says the callback may only look at it, not touch it. For the opening report I'd rather not fake a zero-length feed call. Instead, ReadInput takes a second callable, begin(length), and calls it right after GetLength succeeds, before any block is read. LocateImages uses it to report progress(0, length, count). ScanFile passes an empty lambda, so its behaviour stays as it is. If Open or GetLength fails, begin is never called, so a failed open reports nothing.

Other things have to change too. The header comment needs to describe the initial zero report. The driver needs to build the callback around a terminal-only progress line and pass it in; that line probably still needs care so it gets erased before the next output on stdout. The existing tests need the extra parameter. The test that shrinks the file inside the callback must now act on the second call, because the first call happens before any read. A test should also check that the first report is 0, that the reports never go down, and that the last one equals the input size.